The simulator's family lookup only knows the families in its built-in catalog. The printer families from the 23 and 4k lines cannot be created by name, and they are missing from the list of family names. Make them creatable by name and listed alongside the existing families.

Today MakeFamily walks Catalog(), returns make() for the first entry whose name matches, and otherwise returns nullptr. FamilyNames lists only the Catalog() keys. The 23 and 4k printer families live in their own catalogs, which probably expose a name-based factory and a list of names, so the core lookup never reaches them. I could copy their entries into Catalog(). Instead I'll include their headers and delegate: try Catalog() first, then MakeFamily23, then MakeFamily4k, each signalling a miss with a null pointer. Each catalog keeps owning its own names.

Because Catalog() is checked first, a built-in name always wins, and MakeFamily23 beats MakeFamily4k if both claim a name. Duplicate names would show up twice in FamilyNames, so I need to check the catalogs for overlaps. Tests should check that every name from FamilyNames yields a non-null family from MakeFamily, and that an unknown name still yields nullptr.